The imaging conversion functions in this header (convertDepth, reduceToEightBit, keepDeepColour, convertToGray, convertToRgb, resample, applyOrientation) return a bare int even though what they hand back is always one of the imaging status codes such as kSuccess, kErrNoMemory, kErrCancelled or kErrInvalidArgument. Callers cannot tell from the signature what the number means, and nothing stops it being mixed up with other integers. These functions should declare the imaging status type as their result, matching the rest of the imaging code, with no change in behaviour.

Every function declared here returns int, but the values are the imaging status codes. The comments already speak in those terms: convertDepth returns kErrInvalidArgument for an unsupported depth, and resample leaves the raster alone when it fails or is cancelled. The implementation's helpers, toGray, ditherToBilevel, choosePalette, quantize and failureOf, also pass back kErrNoMemory and kErrCancelled as plain ints. So the type says nothing about what the value means. The verification header is moving verifyOutput to Status in the same way, which makes this header inconsistent if I leave it.

I give each public declaration the Status return type and include imaging/ImagingStatus.h here rather than relying on some other header to bring it in. I keep the parameters and default arguments as they are; only the return types change. I could have added a comment saying "returns a status code", but a named type can be checked by the compiler and a comment cannot. In the implementation the internal helpers switch too. The out-parameter in exactPalette becomes Status& so that a cancelled status is not squeezed back through int, and locals such as the one in quantize that holds choosePalette's result become Status.

What I still need to check is how Status is defined. If it is an enum class, callers that compare against integers, store the result in int, or pass it on as int will stop compiling and need fixing. If it is a plain alias, everything keeps building. Whichever it is, the values returned do not change, so the existing conversion tests should pass unchanged. A test worth pinning down is that convertDepth with an unsupported depth still returns kErrInvalidArgument, and that a cancelled resample returns kErrCancelled and leaves the raster as it was.